The profile storage class still has Delphi-style names: TDM, DataModuleCreate and DataModuleDestroy, in profiles/data_module.h. These say nothing about what the code does. It should be renamed for its job of loading and saving scan profiles, with every caller updated and behaviour unchanged.

Today TDM opens the profile file Vantel.dat in the program folder. DataModuleCreate marks the store writable and opens it. DataModuleDestroy disconnects the change connections, posts the table and writes the file. Internally, LoadProfiles and SaveProfiles do the raw file read and write. Renaming the public entry points to TProfileStore::LoadProfiles and SaveProfiles would collide with those private helpers. So I first rename the helpers to ReadTable and WriteTable, which describe what they do to MemData, and then give the freed names to the public open and close pair. The header moves to profiles/profile_store.h. OpenReadOnly, SaveNow and SaveAfterChange keep their names and logic.

Every caller needs updating: the CLI profiles command, the window program (where I also rename the TMainFm locals), and the test fixtures that seed profiles. The read-only path in the CLI still matters. SaveProfiles must return early when the store is not writable, just as DataModuleDestroy did. This is a pure rename, so no new test is needed. The existing tests that seed profiles through LoadProfiles and SaveProfiles, then run the CLI, should pass unchanged, and that confirms the file round-trip still works.